On a screen above 96 dots per inch, the Windows backend mixes device pixels and logical pixels. The program declares itself DPI-aware, so mouse positions arrive in device pixels. The window, though, expects logical ones, so clicks and hovers land on the wrong parts. Moving a window to a monitor with a different DPI, or changing a screen's scaling, leaves the window at the wrong size and not repainted. Input should map to the logical pixel under the pointer, and a DPI change should resize and repaint the window properly.

Right now HandleInput passes the raw XOf/YOf coordinates from lParam straight to window_.OnMouseMove and the other mouse handlers. That was fine when device and logical pixels were the same. Now that the host keeps a device-pixel surface and exposes a Scale(), those coordinates are off by the scale factor at 192 dpi. I'll convert each one through scale.LogicalPixelOf. I'm using that rather than ToLogicalLength because a position should name the logical pixel that contains the device pixel; a length rounds differently. With LogicalPixelOf, the last device pixel of an item still hits that item. The accessibility test's hit test at corner.x plus width minus one is the check on that.

Handle doesn't process WM_DPICHANGED today, so the window keeps its old device size when the DPI changes. I'll take the system's suggested RECT from lParam and apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the window doesn't jump in z-order or steal focus. Then I'll call ForgetPainted so the old bitmap is dropped and rebuilt at the new scale, and invalidate the whole client area so it repaints. I'll return 0 to say the message was handled. Relying on the suggested rect, rather than recomputing through Place, keeps the window on the monitor the user dragged it to. The test should check the client size in device pixels against the logical size, at both 96 and 192 dpi.